The unit simulator's command line needs tightening before it can run large fleets unattended. There is no upper bound on the unit count. The bundle version and clock start are not validated strictly. Invalid options give no concise one-line reason. Nothing decides whether stdin is read for commands, so background runs misbehave. Users also want --commands and --no-commands, plus explicit -h/--help and -v/--version.

Right now SimulatorCommandLine::process exits on --help, --version and invalid options. The header has no limit on the number of units. The bundle version and the time option are parsed wherever number() and the raw option values lead, and nothing answers whether commands come from stdin. I'm adding MAX_UNITS (50000) as a public constant so the --units bound lives in one place. I'm declaring bundleVersion() and clockStart() as helpers: the bundle must be major.minor.patch with an optional pre-release and build, probably checked with SemanticVersion, and the time must not be negative. I'm making fail() static so those helpers, and anything outside an instance context, can report one-line reasons. For stdin I'm adding readsCommands(bool stdinIsTerminal) instead of exposing two booleans. That keeps the rule in one place: --commands forces reading, --no-commands forbids it, and otherwise the caller's isatty result decides.

The help and version options become explicit QCommandLineOption members so their descriptions can be set. Giving both --commands and --no-commands probably has to be rejected through fail(). main needs to call readsCommands with isatty(STDIN_FILENO), and ConsoleCommandReader's help text should match. Tests should cover the unit bound at MAX_UNITS and one past it, malformed and pre-release bundle strings, negative time, and all three stdin cases.